Dropping a file whose name is not UTF-8 onto the main window fails when the file manager writes the URL with the host, as in file://localhost/…. A plain file:/// drop of the same file works. Both forms name the same local file, so both should open it, keeping the file name's original bytes.

DraggedFile reads the text/uri-list bytes itself. It does this because a file name that is not UTF-8 would be mangled on the way through QUrl and QString. It only accepts lines starting with "file:///" and decodes the percent-encoded path after the scheme. A line written as "file://localhost/…" matches nothing, so the code falls back to urls().constFirst().toLocalFile(). That fallback is the lossy path, and the Windows-1251 name comes back as a name that belongs to no file. The fix is to drop the "localhost" host from such a line so it takes the same byte path. I check for "file://localhost/" with its trailing slash so nothing else gets cut. While I'm in there I'll read data->urls() once instead of three times.

In the test I keep the percent-encoded path on its own and build both drop strings from it. Then the new "drop naming the host" case sits next to the command line and plain drop cases. It must open the same renamed Windows-1251 file.